The face-ordering code and its header comment spell out the ranking bounds and placed keys as bare numbers (1000000, 2000000, 1, 0). These are repeated in the implementation and the documentation, so they can drift apart and their meaning is unclear. The values should be named once and shared by both places, with no change in behaviour.

Today orderfaces writes the literals into the ranked lambda, which ranks a key if it is below 1000000 for nearest first or above 1 for farthest first. It writes them again into the picked value, 2000000 or 0. The header comment for orderfaces lists the same four numbers. Nothing ties the comment to the code, and a reader cannot tell which numbers are bounds and which are the markers given to placed faces. I'll declare the four values as constexpr doubles in the header, next to FaceOrder, with a comment on what each pair means. Both the lambda and picked will use them, and the orderfaces comment will refer to "its bound" and "the placed key" instead of repeating digits. The same cleanup is going on for hatch step counts and the 9999 end record, so this follows that pattern.

The values stay doubles, because the depth keys are doubles. The comparisons must stay strict, and NaN must still fall outside both bounds. Behaviour does not change, so the existing ordering tests should pass as they are. One test could check that placed keys equal the named constants.